Parallel counting of folders and of big files split into stretches is slower than it should be. Every job a worker thread runs starts counting into a brand-new empty word table, so on texts with large vocabularies each stretch regrows its table from nothing, rehashing entries and faulting in fresh memory again and again, even though the previous stretch's table has just been merged and thrown away. I want that repeated growth gone, with the counted results unchanged and exactly matching a single-threaded read. Workers should also skip any per-word bookkeeping that only matters when someone is watching them.

Today `WorkerSession` hands each job the thread's cached session and calls `w.words.Clear()` before counting. `CountLines` then moves the finished table into `Counted::table` and clears `w.words` again. `MergeCounted` folds that table into the caller's session on the calling thread, and the table is then dropped with the `Counted`. A table that grew large in one stretch is discarded, and the next stretch starts small and pays for every rehash again. That cost is paid once per stretch, and on a chunked file there are many stretches.

I want merged tables to go back for reuse rather than be freed. A small pool, guarded by a mutex, does this: the calling thread gives a table back after merging, and a worker takes one when it starts a job. The lock is needed because workers take from the pool on their own threads while the caller gives on its thread. When a worker takes a table, I read how many entries it last held (`lngNumWords`), clear it, and reserve that many, so its index is already sized. I still need to check whether `WordTable::Clear` keeps any storage and whether `Reserve` exists with the behaviour I expect. If the pool is empty, the worker simply gets a default table. I considered keeping each thread's own table alive across jobs instead. That does not work, because the table is moved out to the merge, and the caller holds it until the merge is done. Pooling what the merge gives back fits the way data already flows.

The pool must outlive every worker that can touch it. In `FolderWork` I declare it before `proto`, so it is built first and destroyed after both `proto` and `work`. In `ReadChunked` it becomes a local declared ahead of `proto` and `work`, which has the same effect. `Prototype` carries a pointer to the pool, and the thread-local copy in `WorkerSession` keeps that pointer. `WorkerSession` itself takes from `proto.tables`. Because the next job now assigns a fresh table, the `Clear` after the move in `CountLines` is no longer needed.

Some tables never come back: stretches that were not opened, planned files rejected for a changed encoding or BOM length, and whatever is left when a stop interrupts the run. Those are simply freed, as they are today, so nothing leaks. A stretch cut short by a stop is still merged and returned. The one real risk is stale counts. A reused table must be completely empty before counting starts, and settled counts or occurrence totals must not carry over.

I also set `blnWordsByLine` to true on the worker copy of the extraction settings. As I read it, that flag makes extraction handle progress per line rather than after every word. A worker session has nobody watching it between words, since progress is shown on the calling thread. Per-word work in a worker is therefore wasted, and it probably should not change what gets counted. I still need to confirm that the flag affects only the reporting cadence and never the counts.

Tests should compare word counts and total occurrences from chunked and folder reads, at several job counts, against a single-threaded read of the same input. The input should be long enough for tables to be reused many times, with vocabularies that differ between stretches, so a leftover word from an earlier stretch would show up. A stop in the middle of a run should still merge exactly the part that was read.